The saturation stage's paired filter loop loads both tracks' filter states from memory and writes them back on every sample for every active filter, which is wasteful. The three filters should keep both lanes' state in registers for a whole block, with unchanged per-sample results.

Today StereoSVFSection::process takes the three coefficients as pointers to pairs and loads them itself. That suits callers that hold per-lane coefficient arrays. The saturation stage is different: the right track runs with the left's tuning, so each lane needs the same value, one scalar per sample from tuning.highPass and tuning.lowPass, and the bell's a1 to a3 stay fixed. Forcing that through the pointer form would mean writing each value twice into a temporary buffer just to load it back. I'll add an overload that takes the three coefficients as DoublePairs already loaded. The pointer form then just loads its pairs and forwards, so there is one body of arithmetic and both entry points match exactly.

The stage will then load its sections once per block and store them back at the end, with keepLastOutputs true only on the final sample. That lets QX_SVF::processPair and its SSE2 code go. A test should check that the block output and the final ic1eq, ic2eq, lastBand and lastLow match two scalar processSample runs.